The grid field constants ("GP" and the 900x900 grid text) live only in the pluvimport header, but other parts of the project need the same grid definition. They should come from one shared place, so every reader and writer agrees on the tree's grid format.

Right now this header defines kGridField as "GP" and kGrid900 as " 900x 900" itself. kGrid1100, "1100x 900", sits next to them for the climatology's grid. The comment describes the field as "GP" followed by rows and columns in four characters each. Anything else that has to write or check the tree's grid must either include this pluvimport header or copy the strings, and a copy can drift. I'm moving kGridField and kGrid900 into common/grid_field.h and including it here. Code in pluv that names the two constants keeps compiling without edits, as long as the new header declares them in the same namespace. I still need to confirm that.

kGrid1100 stays here, because only the importer deals with the climatology's grid. I'll shorten the comment so it points to the common header. The strings must keep their exact bytes, including the leading space in " 900x 900", since header matching compares them byte for byte. I also need to check the other users of the common header and remove any duplicate definitions they have. A test should pin that the 900 grid parses exactly as it did before, and that the 1100 grid still does too.